The emulated fiscal printer adds no tax to what it sells. An item sold under rate 01, which carries an 18 % tax, counts only its bare price. That bare price then shows in the coupon total, the payments needed to close, gross sales (VendaBruta), cancellations and the grand total. Totals should carry the tax of each item's rate, so a 4,50 item under rate 01 counts as 5,31. Without this, tests of the driver's payment and closing paths check amounts that a taxed sale would not produce.

Today the emulator adds an item's price times quantity into the coupon and the day totals, and the item's rate plays no part. The lost-answer tests in this file sell a 4,50 espresso under rate 01 and pay exactly 4.5. They then expect VendaBruta of "4,50" and a cancelled 3,00 item reported as "3,00". Other tests rely on the same untaxed sums: the grand total after a 5,00 sale, the MFD document total of two 10,00 items, and the payment-sequence amounts. Rate 01 is held as tax code "01T1800", so its 18 % is known and is simply never applied.

I want each item's tax added on top of its price, computed from its rate, and carried into every accumulator that takes the item. That means the coupon total, the payment required to close, gross sales, the grand total, and the cancellation totals when an item or a coupon is annulled. I prefer adding the tax over keeping prices tax-inclusive, because an unchanged total cannot show whether the rate was applied at all. With tax added, every expected figure moves, and a missed accumulator shows up as a wrong amount. Rounding to the cent matters. Here 4,50 gives 0,81 and 3,00 gives 0,54 exactly. The power-loss case, 7,00 under what is probably a 12 % rate, should give 0,84. I still need to check how odd cents round.

In this file, each cash payment has to become 5,31, because paying 4,50 would leave the coupon short and the close would be refused. VendaBruta must read "5,31", and the cancelled 3,00 item must count as "3,54" under Cancelamentos. The tests should pin these taxed sums so that double selling or double cancelling on a lost answer still shows as a wrong figure.